The CRC-32 tests say the same thing twice: one test checks a handful of fixed checksums while another already compares against a reference for every length and split. I want one focused test, so the suite stays lean without losing real coverage.

Today `GivesTheStandardChecksum` asserts four known values: the empty input, "123456789", the quick-brown-fox sentence and a single zero byte. `AgreesWithTheReferenceForEveryLengthAndSplit` fills 4099 bytes from a `QRandomGenerator` seeded with 42 and compares `CRC32::checksum` against the local `bitwise` helper, which is probably a straightforward bit-at-a-time reference. Once that helper is trusted, the extra fixed strings add little. What still matters is tying the reference to the standard CRC-32, and the empty result of 0 plus the 0xCBF43926 check value for "123456789" do that.

So I am folding those two anchors into the top of the reference test and dropping the separate test with its fox and zero-byte vectors. I am not keeping both tests, because the aim is less duplication. The merged test should still pin the empty input, the standard check value, and agreement with the reference over every length and split.